The HTTP server accepts HTTP/1.1 requests that carry no Host header, though the protocol requires one. Such requests should be refused, while well-formed requests keep working. The cash settlement amount reported for the scripted swap is also twice its correct value; it should come out at half the current figure. The end-to-end script test should reflect both behaviours.

The end-to-end test ServesAfterTheScriptAndStopsCleanlyOnSigterm runs the script, posts a swap request, and checks the body for a "Cash Settlement Amount" of -740.94. It then hits /health, and after SIGTERM checks that /health gives an empty answer. Its raw GET requests send no Host header. Once the server starts rejecting HTTP/1.1 requests without Host, probably with a 4xx, the /health check would no longer find the expected status JSON. So each hand-written request gets a Host line pointing at the loopback address the test already uses. The earlier POST seems to be built with its own header block; I still need to check that it sends Host too, or it will fail on the 200 check.

The settlement figure changes to -370.47, exactly half the old value. That is probably a fix elsewhere in the settlement calculation, which I still need to track down. The test only pins the new number. I keep Host on the post-SIGTERM request as well. Without it, an empty reply only says the server did not serve that request. With a request the server would otherwise answer, the empty reply shows the server has stopped.